When several block-26 records point at the same animation area, the loader reads that area once per record. Each read spends from the per-file read budget. A file that names one large area many times can therefore leave later sets short of records, or empty, even though the data is all there. Every set that names an area should hold all of its records. Memory should stay bounded by the file's size.

Today LoadFrom resizes animationSets_ to one AnimationSet per index record and reads each area afresh, taking its header and then lists 2 through 9 through the BlockReader. The reader draws on the read budget. When records repeat a DataOffset, identical copies are made and each one pays again, so a big shared area exhausts the budget and later sets come back truncated. I want records with the same DataOffset to share one read set, held through a shared_ptr to a const AnimationSet and keyed by offset in a map. Capping the duplicate count would still lose data, and refunding the budget would still copy the memory. Sharing fixes both.

This turns AnimationSets() into pointers, so every caller needs a dereference. That covers the text view, the model info tool and the tests. In this file, ForEachArray must visit each distinct set only once, deduplicated by pointer, or accounting over it counts shared records many times over. SameModel compares headers through the pointer. A test should load one large area named by more sets than the budget could pay for individually, and check that every set holds all 4096 List4 entries with 4095 last.